The fast path in fetchTexels takes the slower wrapping route whenever any lane has a negative u or v, even when that lane is inactive and its texel is thrown away. The wrap should be triggered only by negative coordinates in lanes that are actually used. This keeps partially covered spans on the cheap path.

Right now fetchTexels ORs u and v and runs _mm256_testz_ps on that value against itself. So a sign bit in any of the eight lanes sets `signs`, and both coordinates then go through wrapNegative. Inactive lanes often hold garbage or out-of-range coordinates, and they can push an otherwise clean batch onto the wrap path for nothing. `lanes` is already passed in as the mask of lanes whose texels matter. Using its cast to float as the second operand of testz restricts the sign check to those lanes, and it still costs a single test.

This only holds if skipping the wrap for a negative inactive lane never produces a bad index. The comment says the later masking of indices keeps such lanes inside the texture, so their loads stay in bounds and their results are discarded. I still need to check that the masking really covers unwrapped negative and NaN inputs. I also need to confirm that `lanes` uses all-ones or zero per lane, so the sign bit marks the active lanes.

A test should cover three cases: negative coordinates only in inactive lanes, which should match the unwrapped result for the active lanes; a negative value in an active lane, which should still wrap; and inactive lanes holding NaN or huge negatives, which should not fault.